Reading PostgreSQL query results spends a lot of time turning the server's text for integer and bigint columns into numbers, because Qt's number parsing goes through its locale code. Large reads need to be faster, but every value must come out exactly as before, including how malformed or out-of-range text is treated.

Today `PostgresRows::value` parses integer columns with `toInt()` and bigint columns with `toLongLong()`. The batch path in `PostgresEngine::readRows` uses `toLongLong()` for both. That is one trip through Qt's locale-aware parser per cell, and on big reads it adds up. I'll add a static helper on `PostgresRows`, declared in its header, that reads the common case by hand and hands everything else to `QByteArrayView::toLongLong`. The common case is an optional leading minus followed by 1 to 18 digits. Eighteen digits cannot overflow a qint64, so no range check is needed. Anything else, including a non-digit partway through, goes to Qt. That keeps Qt's exact results for odd input without copying its rules. Both read paths switch to the helper. The integer case casts the result to int, which is fine because int4 text always fits.

The test should compare value and `ok` against Qt over the awkward inputs. Those are zero, "-0", leading zeros, 18- and 19-digit values, both qint64 limits and one past the maximum, and a leading plus. It should also cover surrounding spaces, decimals, exponents, empty text, a lone "-", "--1" and trailing letters.